When a station is started on a port that cannot be opened, for example an unplugged device, its progress line shows only the plain waiting text. It would wait forever with no hint of the cause. While it waits, the station's line should say why the port cannot be opened, using the same wording as other open failures.

At present the fleet's progress update sets every connecting row to the IDS_FLEET_WAITING string whenever the state does not move data. The open failure is only read from session_.unopenedPort and session_.openError inside PortJob::Report, when a radio finishes. A station that never opens its port never finishes a radio, so the reason is never shown. I want PortJob to copy those two values into its own atomics after each Transfer, once the session has joined and the port is closed. It then exposes them through LastOpenFailure(), which Report also uses so both paths read the same snapshot. Reading the session fields live from the progress thread while a new attempt runs seems shakier than keeping the last attempt's result. The waiting text gets " - " followed by OpenFailureText(DescribePort(...)) only when the port is positive and the error is not None, so an ordinary wait stays quiet.

The test symlinks com4 to a missing target, starts a station on COM4, and polls stderr until "COM4 (<path>): The device is gone." appears or 20 seconds pass. It then sends SIGINT, expects exit code 0, and expects the line "Waiting for a radio - " followed by that reason.